Several source and test files no longer match the project's formatting style. Lines run past the column limit, long argument lists are wrapped by hand in inconsistent places, and trailing comments are aligned differently from file to file. The layer and slice cell tests are one example. Other files show brace and include-order drift. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and an automated format check can pass on them.

The layer cell test has several statements that no longer fit the column limit. Two `EXPECT_EQ` calls compare `visibleCheckbox()->alternateImage()` against `pf::Image::imageNamed(...)` on one long line. The check that `titleForTypedName` returns the expected title also sits on one long line. The expected context-menu `QStringList` is wrapped by hand partway through its items. The table of slice-name cases has its trailing comments padded into a column by hand. Nothing here is wrong in behaviour; the layout simply isn't what the formatter produces.

The same drift shows up across the other files I'm touching. There are brace-initialised lists packed past the limit, and lambdas passed as middle arguments. There are one-line bodies that are too long, empty `PF_DEFINE_CLASS` bodies, `{}` versus `{ }`, and include blocks where a file's own header isn't first. Fixing these by hand, file by file, would just produce a third style. So I'm running the formatter over the affected files and accepting its output verbatim, rather than reflowing things the way I personally prefer.

For the test file, this means two things. The long comparisons break after the first argument, with the second argument aligned under the first. The menu-title list moves onto its own line after `titles(layerMenu),` so it fits whole. One result looks a little odd. In the `cases` vector, the formatter packs `{"  Logo 1  ", 1, "Logo"}` and `{"7", 7, "7"}` onto one line. The "whole name is never dropped" comment then trails both entries. I'm accepting that rather than fighting the tool with per-line suppression. The data and the order of the cases don't change, and the comment still sits beside the case it describes, so the test means the same thing. The other trailing comments lose their hand-padded alignment, which is also fine.

What needs care is making sure it really is whitespace-only. The string literals have to stay byte-identical, especially the `"  Logo 1  "` input with its padding, and the image names `VN_Layer_Opacity3-Template` and `VN_Layer_Show-Template`. The `<< c.typed` streaming has to stay attached to the same `EXPECT_EQ`. In the other files, reordering includes to put the own header first could expose a header that isn't self-contained, so that needs a build to confirm. No new test is warranted; the existing ones should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.